Double-clicking an entry in the collection list opens the file through its own path, which catches errors and shows them itself. Other ways of opening a collection go through the document commands. The list should open collections that same way, so every entry point behaves alike.

Today the header declares OpenCollectionEntry, and this pulls in collection/Documents.h. The function takes the focused node of the dir outline and calls documents.LoadTree on its URL. It catches std::exception and hands what() to dialogs.showError. With nothing focused it returns. So the collection list keeps its own copy of the open-and-report logic, apart from documentCommands_.openCollection, which the form already has. Any refusal or recovery handling done in that command path is probably skipped here. I'll drop the function and its include. DirTreeDblClick will check the focus itself and pass the URL to documentCommands_.openCollection, which still leaves the no-focus case doing nothing.

The panel test now needs Documents.h directly, and it calls LoadTree on the first entry's URL. It should still pin down that the collection being left is saved, that the new path becomes current and that the new links load. The nothing-focused case now lives in the form, so that test has to go. Whether showOpenedFile should run when opening fails still needs a look.